The command-line tool still crashes, or does worse, on hostile or odd input, and it should not. A document with a huge number or very deep nesting can abort check or apply. An endless standard input is read without limit. Control characters in a value, key, file name or argument go to the terminal raw. A crash can leave a core file that holds environment values the document named. Killing show - can leave its temporary file behind. Every case should end in one readable message and an exit code, with nothing written and nothing left over.

Today readDocument pulls standard input in whole through an istreambuf_iterator, and it reads a named file through an ostringstream. Neither has a bound, so a multi-gigabyte file, or check - fed from /dev/zero, is read until memory runs out. Messages go out through fprintf with %s. That passes escape sequences, BEL and DEL straight to the terminal, and it cuts a key short at an embedded NUL. The path "/camera/ab\0cd" would print as "/camera/ab". Numbers beyond a double and a hundred thousand nested brackets probably reach the parser's recursion or throw paths and abort instead of becoming a document issue.

Every message line should go through one function, Cli_Line, with Cli_Say on top of it for "trailcfg-cli: what: why". Escaping at each call site would be easy to forget. It escapes control characters, C1 bytes, NUL and non-UTF-8 bytes the same way the card's texts are shown, as \x1b or \x00. A backslash stays as typed, so a folder named as on Windows reads back unchanged. The test pins that down with "no\card: no such folder", so I don't turn escaping into a general quoting scheme.

For size I check file_size first, so a regular file over the limit is refused before any read. Then I read through readBounded. It keeps up to SET_DOC_MAX_BYTES plus one byte and only counts the rest, stopping at 1024 times the limit. That way the message can still report a size, "this one is 1.1 MB" or "1024.0 MB" for an endless stream, and the read ends. SetDoc_TooLarge words the refusal the same way for a file and for "standard input". On the document side, the other change makes 1e400 and -1e999 issues at their path ("the number 1e400 is too large"), and nesting deeper than 64 levels becomes "nested more than 64 levels deep". A value taken from the environment is named ("the value of TRAILCFG_SENDER_PASSWORD") and never quoted.

Core files have to be off before the document is read, because {"env": NAME} values enter memory during the read. Cli_KeepSecretsOutOfCoreDumps sets RLIMIT_CORE to 0 and marks the process not dumpable. The test raises the soft limit to the hard limit in the shell. It then starts check - or apply - reading from a FIFO that has no writer yet, and polls /proc/pid/limits until both soft and hard show 0. That proves the limit is set while the tool still waits for input. If the hard limit is already 0 there is nothing to observe, so the test skips.

show - copies standard input into a temporary file. On SIGTERM or SIGHUP that file has to go, which probably means a signal handler or an early unlink; I still need to look at how show holds it. The test starts show - behind "sleep 60" with TMPDIR pointed at a test folder. It waits until /proc/pid/fd shows a descriptor under /tmp or that folder, kills the process, waits for it to exit, and compares the trailcfg-show- entries in both folders before and after.

The tests also pin the remaining cases. check and apply must each exit 1 for every hostile document, and apply must say "nothing written" and leave the card folder empty. For MessagesShowControlCharactersEscaped, every verb's output must carry no raw control byte except a line feed, with exit code 2 for usage errors and 0 when a card folder with escapes in its name succeeds. Export without a model must exit 1 in four cases: a folder with no menu.dat, one of the wrong size, a 44-byte one that fits no offered model, and a menu.dat that is itself a folder.